When the Domoticz server is down, the app handles the outage poorly. Every failed refresh tick adds another entry to the error log. The page stays on its error state until someone clicks to reload. Nothing tells the user that the cards are showing stale data. The wanted behaviour is that an outage is logged once and clearly announced as offline. When the server comes back, the cards should return and the notice disappear on their own, with no user action.

Today each device page holds its own error-log hookup (SetErrorLog on the page), so every failing refresh writes its own entry, and a periodic refresh against a dead server floods the log. Connection state belongs in one place, so I want the service to track it: Online, Offline, LoginRefused or Unknown. It should notify listeners only when the state changes. The log entry and the offline banner then follow from that single transition, not from each tick. The banner says "Offline since …" and offers a retry. It hides again once the state returns to Online. The page itself keeps showing cards as stale, and it recovers on the next successful tick, not only after a manual reload.

For the application-level test, I start a fake server that answers 500 with a one-second refresh interval. I wait until the home page shows "Error: " and the banner is visible, then check that the banner text starts with "Offline since ". I let more ticks fail and check that the log still holds exactly one entry, "errore HTTP 500 da Domoticz". Then I serve devices again and wait for the grid to appear and the banner to hide, with the log still at one entry. SettleBackground inside the qWaitFor predicates is there because the results are delivered on background threads.